When the game cannot save its settings, for example because the disk is full or read-only, nothing tells the player, and the settings are quietly lost. The player should get a warning that names the settings file and suggests a full or write-protected medium as the likely cause. The small screen-size memo kept in the user folder should be read and written the same careful way as savegames and record lists. An oversized or unreadable memo should count as absent rather than be read in whole, so that every file the game handles behaves alike.

Today the startup code handles the screen-size memo by hand. GemerkterBildschirm opens it with QFile and calls readAll, so a huge or strange file is read in full. BildschirmMerken writes it through its own QSaveFile, open, write and commit. The savegame and record-list code are moving to shared helpers, DateiLesen with a size limit and a Leseergebnis carrying a Lesefehler and a zuGross flag, and GanzSchreiben for whole-file replacement. I want the memo on the same helpers. Reading is capped at 4096 bytes. Any read error, and any file over that limit, gives an empty QSize, which the caller already treats as "not remembered". Writing goes through GanzSchreiben. I ignore its result on purpose, because a lost memo only means the screen is measured again next start. That lets me drop the QSaveFile include here.

The settings read for the window size should also use the typed option, e.Lies(valdor::opt::Fenstergroesse), instead of a raw key string with a literal default. That keeps the key and its "auto" default in one place in core/Einstellungen.h. The shell code is moving to opt::HG_Spiel and opt::Sound the same way, so the default cannot drift between callers.

The real gap is the settings file. I need to check the settings store: I expect its nichtGespeichert hook is called when a write fails. In main I set it once the StartDialog exists, so the message has a window to appear in. The text is built with valdor::Zeilen from three lines: that the settings could not be saved, the path from valdor::EinstellungsDatei(), and the question whether the medium is full or write-protected. It is titled "Achtung!". The lambda captures startDialog by reference, so the hook must not run after main's dialog is gone. That probably holds, but I should check where einstellungen lives and whether anything saves settings during shutdown. I also have to decide what the last argument to ShowMessageBox means here, since I pass false.

For tests: a memo larger than 4096 bytes reads as no remembered size, and so do a missing file and one with a wrong number of fields. A well-formed "W H" memo round-trips through BildschirmMerken and GemerkterBildschirm. A forced settings write failure calls nichtGespeichert exactly once per failed save, and a successful save does not call it.